The export benchmark no longer measures what pavoke-cli actually does. The CLI now sets SQLite up to skip its per-call locking before any archive is opened, but the benchmark opens archives under SQLite's default mode. Its timings are also noisy: the exports are timed as the best of only two runs and the bare read as the best of three, on a machine that stalls now and then for tens of milliseconds. The benchmark should set SQLite up the same way the CLI does, and its numbers should be steady enough to compare the exports against the bare read.

Right now RunExportBench opens its archives with SQLite in its default mode. `Export` times each format with BestOfMs(2, ...) and the bare read uses BestOfMs(3, ...). The CLI's main now calls SqliteConnection::UseOneThreadPerConnection before anything else, so SQLite stops taking its lock on every call. If the benchmark does not do the same, it is timing a slower configuration than the one users run. That call only works before the first connection exists; once SQLite is in use it returns false and leaves the default mode in place. So I make it the first statement in RunExportBench, ahead of ScratchFolder and GenerateArchive, which probably open connections. I ignore the bool, as main does, because a false only means slower numbers, not wrong ones.

On the noise: this machine sometimes stalls for tens of milliseconds, and two or three samples are not enough to avoid that. The obvious fix would be to raise each literal separately, but I want the exports and the bare read held to the same standard, since they are read side by side. So I put one shared kRuns constant of 9 in the anonymous namespace and use it at both call sites. Each export run stays preceded by its warm-up, and ResetPeakMemory still comes before the timed runs, so VmHWM keeps covering only those runs.